Turning the fast-path switch off is supposed to make the engine take only its plain, general routes, so the two modes can be compared to catch shortcut bugs. But the form-loading code still takes several shortcuts regardless of the switch. With the switch off, every such shortcut should be skipped and results computed the long way, while the results stay the same.

kFastPaths already exists in tree/fast_paths.h and gates some XPath child-name lookups, but this file ignores it in three places. parse_rule returns the cached expression when the rule text matches the previous one in its LastRule slot and that slot holds an expression, unless the current watch has been interrupted. Bind reading sets nodeset_plain from is_plain_child_path, so plain child paths never get an xpath parse. read_secondary_instances returns early when copy_now is false, leaving secondary_instances empty. That leaves each of these untested by the fast-off run. I'll include the header and put kFastPaths in front of each condition: the cache check, the nodeset_plain assignment, and the early return. The gate goes ahead of the existing tests rather than replacing them, so the fast-on behaviour does not change at all. The same gating belongs in PathIndex::build, the builder's identity-order flags, reindex_document_order, copy_subtree, Recompute's ChildIndex pass and Relevance's under_false skip.

With the gate off, every nodeset goes through parse_expression. If that fails, nodeset_path stays unset, which is what any non-plain nodeset already gets. Eager secondary copying means secondary_instances is filled even where a later, lazy copy was expected. The code that does that later copy probably has to cope with an entry already being there; I still need to check that. A test should load the same forms with the switch on and off and compare the results, including forms that repeat a rule text, use plain child-path nodesets, or have secondary instances.